Some of the shell code and its tests do not match the project's formatting style. A long call in perturbedSide and a long ternary in the random-solid test helper go past the column limit, and one test include is out of order. Reformat them so the formatter reports no changes and future diffs stay small.

In perturbedSide, the CGAL::orientation call that builds three Kernel::Point_2 values from the y and z coordinates is wrapped by breaking inside the argument list, with the third point aligned under the first. The formatter's style is to break after the assignment's equals sign and keep the whole call on the next line, because it fits there. The same thing happens in randomSolid in the test, where the icosphere-or-box ternary runs past the limit. The test includes also need sorting, so reference_shell_structure.h goes in its alphabetical place. None of this changes behaviour.

I will just apply the formatter rather than hand-wrap, so the result matches what it produces. The orientation logic, the collinear fallback and the sign mapping stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should report nothing.